GUI tests for the Chinese-language forms have no way to type non-Latin-1 text, such as "年月日" or "自定义", into a widget. QTest::keyClicks only handles Latin-1 characters. Tests need a test-support helper that types any Unicode string key by key.

The test support code has MessageBoxAnswerer and modal-handling helpers, but nothing for entering text. QTest::keyClicks works through Latin-1, so a Chinese character can't be typed with it. That rules out simply calling keyClicks from the tests that fill in bill-number rules and other fields with CJK text. I'll write a small helper that goes character by character. For ASCII, meaning unicode below 0x80, I send QTest::keyClick with the Latin-1 char, so shortcuts and key codes behave as real typing would. For anything else I send a key event with Qt::Key_unknown and carry the character in the event text. Line edits insert from the event text, so the character should still land in the field.

This needs a QtTest include in the support source and a declaration in its header. Characters outside the BMP come through as two surrogate QChars, each sent as its own event. That is probably fine for the texts these tests use. A test should confirm that a QLineEdit ends up holding the exact mixed string, for example "SK-年月日".